Text typed into the settings can contain characters that the cp1251 code page lacks. Today these reach the file as 0x1A bytes, which operators don't recognise. They should appear as '?', the way Windows' own conversion writes them, so the file reads as expected.

ToCp1251 currently passes the whole QString through a QStringEncoder for kCodePage and copies the resulting bytes out unchanged. The converter marks every character it cannot map with 0x1A, so "COM日" is written as "COM" followed by 0x1A. The simplest fix would be to replace every 0x1A in the output with '?'. That would also rewrite a genuine 0x1A the user typed, and such a byte has to survive. So I will encode one character at a time. I substitute '?' only when the encoded piece is exactly 0x1A and the source character is not itself U+001A. Anything else is appended as encoded.

A character outside the BMP is a surrogate pair and must count as one unit, giving a single '?'. I take two code units whenever a high surrogate still has a following unit, and one otherwise. The new test should write a CJK character, a Cyrillic string with € and a literal 0x1A, and an emoji inside a rate value. It should check the exact bytes: ?, the cp1251 codes for КСМ, 0x88 for €, 0x1A kept, and 96?0.